Collecting like terms in a sum works through standard-library vectors for its hash list, its sorted index and its "gone" marks, and the removal step does the same for the terms it drops. That memory is never counted against the memory budget, and when it runs out the result is an exception, not the quiet abort the rest of the simplifier follows. The function also runs on many small sums, so these short-lived buffers are allocated and freed over and over. Collecting like terms should allocate under the budget, reuse small buffers cheaply, and leave the sum unchanged when room is refused.

Today `CollectLikeTerms` builds `std::vector<uint64_t> hashes`, `std::vector<HashedTerm> byHash` and `std::vector<bool> gone`, each sized to the child count. It sorts `byHash` and, when a merged term's hash changes, inserts the term again with `byHash.insert`. `RemoveGoneTerms` then collects the dropped terms into `std::vector<FormulaNode*> dead` by `push_back`. None of these allocations go through the budget, and none can report failure except by throwing. `RemoveGoneTerms` already has a comment saying that when the shorter array cannot be had the gone terms stay and the abort flag is up, so the quiet-abort convention exists here. It just isn't applied to the scratch memory.

I want to use the thread-kept spare arrays. They are budget-counted while in use, hand a small storage back to the thread for the next call when they end, and the thread frees what it kept as it ends. The same switch is being made in the derivative normaliser, the bytecode generator and constant evaluation, where explicit `Clear` and `BudgetFree` calls go away. A plain `GrowArray` would also count against the budget, but it would need a `Clear` on every path and would hit the heap on every call. A budgeted allocator plugged into `std::vector` would still throw. The spare array lets me `Reserve` up front and bail out on a false result, which matches how the rest of this code handles refusal.

`gone` becomes a byte array that I fill with zeros myself, since a reserved array's contents are not initialised, and `RemoveGoneTerms` takes it as `const uint8_t*`. I set `count` directly to n on all three arrays after the reserves succeed. The child count is stored as `uint16_t`, so casting to `int32_t` is safe. With exactly n reserved, `dead` can be filled by index without further checks.

The `byHash` insert can still grow the array. `InsertAt` probably reports failure with a nonzero result, like `Push`. When it fails I break out of the loop instead of carrying on with an incomplete index. I still call `RemoveGoneTerms` afterwards, because every term already marked gone has had its coefficient added into its partner. Leaving those terms in would count them twice. If `RemoveGoneTerms` cannot reserve `dead`, it returns and the terms stay, which the comment already accepts because the abort flag is up. When the reserves in `CollectLikeTerms` fail, the sum is left untouched. A zero child count deserves a look: the loop bounds do nothing for it, but I should check that `Reserve(0)` succeeds and does not read as a refusal.

A test should check that like terms in a sum still merge, including the case where a merged term's hash changes and it is listed again. Under a budget refusal, the sum should keep its terms and nothing should crash. After the call the budget count should be back where it started. The spare-array test itself covers storage reuse, nesting and freeing at thread end, so here I only need to pin down the behaviour of collecting like terms.